Values can only be written as text with exactly two decimals. A telemetry definition can now give each channel its own number of decimals, from 0 to 9. Those channels should be shown with the places they ask for, and should keep the same rounding and negative-zero behaviour as the two-decimal text.

Today TwoDecimalsText writes non-finite values through AppendNonFinite. For finite values it calls std::to_chars in fixed form with a precision of 2, into a 352-byte buffer. It then checks whether the result is all zeros, so that a value rounding to zero loses its minus sign. The precision is the only thing fixed at two; the rest works for any count of places. So I am making the decimals a parameter of a new DecimalsText and having TwoDecimalsText call it with 2, rather than copying the body. That keeps existing callers and the zero-sign handling in one place.

The definition validator is meant to check decimals outside 0..9. I clamp to 0..9 anyway, so a stray value cannot overrun the buffer. I keep 352 bytes and note that it covers nine decimals; that is worth checking against the largest double plus nine places. The header comment says 1..9, but the clamp lets 0 through, so I should check how zero places comes out. Tests should pin: "-0.5000" for four places; tiny negatives giving no minus sign; the comma separator; out-of-range decimals being clamped; and unchanged output at two places.